The editor's UI and core sources have drifted from the project's house formatting. Include lists are not alphabetically sorted: "ui/common/uicommon.h" comes first in several window files, and "core/channels/optiontables.h" is out of order in another. Some lines run past the column limit, such as constructor initializer lists and long nested calls. One-line function bodies also appear where the style expects expanded blocks. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In the options window, the include block lists "ui/common/uicommon.h" ahead of the core headers, but every other group is sorted by path. The constructor signature and its `: QWidget(parent), m_doc(doc)` initializer sit on one overlong line. Two expressions are wrapped by hand in a way a formatter would not reproduce: the `shownListIndex` call in `showSettings` and the `showListEntry` call in `showEmergencyChoices`. The cause is probably that these files were edited without running the formatter. That happens to every file that changes together, not just this one. The channel grid window, the message lines window and the channel rules and summary code all have the same misplaced include or overlong lines.

I'll fix this by running the project's formatter over the whole set rather than touching each line by hand. Hand fixes would drift again, and the formatter output is what future edits get compared against. So I sort each include group and break the initializer list onto its own line starting with a colon. I let long calls break at their arguments, expand single-line function bodies and case labels, and drop the stray blank line after the opening namespace. No tokens change except whitespace and include order.

The one risk is include order. Moving "uicommon.h" after "editorsupport.h" could break the build if a header depends on something it fails to include itself. That still needs a check by building. There is nothing new to test. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further edits.